When a report is saved from the preview as a PDF, the proposed file name is the report's internal name, such as "rptTest.pdf", not something a user recognises. Print jobs take their name from the window title instead. Both should use the report's document name when it has one, otherwise its caption, otherwise the internal name. Characters a file name cannot hold, such as "/", should be replaced, so that "Punkte/Zeit Rangliste" becomes "Punkte-Zeit Rangliste.pdf". This way saved files and queued print jobs say which report, and which flight, they belong to.

Today saveAsPdf builds the proposed path from m_report.name() plus ".pdf" in the home directory and passes it to QFileDialog::getSaveFileName. The print paths call setDocName(windowTitle()). So the PDF and the print job get different names, and neither uses the reports' documentName or caption. Other code now fills documentName, for example with the caption plus the current flight label. I want a single helper, DocumentName(report), that picks documentName, then caption, then name(), so the save dialog and both print paths agree.

The caption can contain a slash ("Punkte/Zeit"), which the save dialog would read as a directory. So the helper replaces "/\:*?"<>|" and control characters with "-" and trims the result. I do the cleaning in the helper and not only in saveAsPdf because the print jobs may also end up as files, through print-to-PDF or a redirected printer file. Parentheses, dots and spaces stay, since a name like "Einsatzliste drucken - Hannover (24.05.2024)" must come through unchanged.

For the dialog I switch to the project's ChooseSaveFile wrapper in platform/FileDialog.h. It takes the directory and the proposed file name separately. A test recorder, FileDialogRecorder, can answer it, so the tests can check the proposed name without a real dialog. I still need to confirm the wrapper's parameter order. The test should click cmdPdf in the preview, answer with a temporary path, and check three cases: a caption containing a slash, a documentName, and neither, which falls back to "rptTest.pdf". It should also check that the PDF is written.